Solving a transport problem with route bounds is slower than it should be. When the first-phase problem is built, the forbidden and capacity tables are copied into the widened grid one cell at a time, with each index remapped. On large grids this setup is a noticeable cost. It should be cheaper, and the resulting plans must stay exactly the same.

In `WithinBounds` the phase-one problem lives on `wide`, a grid with artificial routes at the end of each row and in one extra last row. Today each bound table is first filled with its default: 0 for `forbidden`, `RouteBounds::kUncapped` for `capacity`. Then a loop over every cell of `shape` maps the index through `wideCell` and copies one element. The original cells of a row are contiguous in both layouts and start at `shape.Index(row, 0)` and `wide.Index(row, 0)`. So I can copy each row as a block of `shape.cols` elements and leave the artificial column and row at their defaults. One generic lambda handles both tables, the `std::uint8_t` flags and the `std::int32_t` capacities, so the two branches stay symmetric. This goes with related speedups in the potentials step and the basis completion, which still check bounds cell by cell.

The results must not change. Every real cell gets its given value, and every artificial cell keeps 0 or `kUncapped`. I should check whether `wideCell` is still used elsewhere in the function. A test should use a non-square bounded problem with both tables set. It should assert that the widened tables match the old cell-by-cell mapping, including the defaults in the last column and the last row, and that the final plan is the same.